When a report preview searches for text, the highlight it draws over a match has to know how the screen device actually laid out that text command. That means the font height in pixels, the height of one line, and the text's width. Today a draw text command keeps none of this, so the search has to guess, and highlights can land in the wrong place or have the wrong size. The wanted outcome is for each text command to remember its screen layout from its last draw, so highlights line up with what the user sees.

The draw text command already holds its own bookkeeping, such as the band and component save settings, the save length and the rotated origin. Each has a plain getter and setter and a field with a default of zero. Nothing records how the screen device measured the text when it painted it. The highlight code therefore has to recompute the layout from the font and the bounds, and that may not match the device's real rendering. I add three int32_t values in the same style: font height in pixels, line height and text width in microns. All default to 0, and 0 means the command has not been drawn yet. Whoever reads them has to treat 0 as "unknown" and fall back.

I keep these values on the command rather than in a side table in the search code. Commands get copied through Assign, and the data should travel with them. That is why TppDrawText::Assign has to copy the three fields next to the existing ones. The screen device's text drawing still needs to set them when it lays the text out, and I have to check where that happens, probably in its text-draw path.

While I'm in this header, the comment on CreateRotatedFont should also say that it keeps at most 31 characters of the face name, as a TLogFont face buffer holds. A test should pin down that the new values are 0 on a fresh command, that Assign copies them, and, once the device sets them, that they are nonzero after a screen draw.